The valve lift CSV has a second header row that holds units. Spreadsheets and CSV libraries read that row as the first data row, so numeric columns parse badly. I want one header line that still carries each column's unit, in inches or millimetres, so any standard CSV reader can load the file unchanged.

Right now write_valve_lift_csv prints a plain column-name line. It follows it with a second line of units, such as "deg,deg,mm,mm,mm/crank deg,mm/crank deg^2", picking "in" or "mm" from in.inches. Any generic reader treats that second line as data. The columns then become mixed text and numbers, and the user has to skip a row by hand. I'll fold the unit into each column name instead: crank_deg, cam_deg, tappet_lift_mm, valve_lift_mm, valve_velocity_mm_per_crank_deg, valve_acceleration_mm_per_crank_deg2. The slash, the space and the caret go, so the names are plain identifiers that are friendly to dataframes. The unit is still substituted from the same flag, and the row format stays the same.

Other code probably depends on the old two-line header. That includes tests, golden output files, docs, and any reader in the project that skips two lines. Those still need a look. A test should pin down the exact header text in both inch and mm mode. It should also check that the first line after the header parses as numbers and that there are six columns.